Plugins that hide or show menu entries by path behave badly with non-ASCII captions. A Polish submenu such as "Księgowość" is not matched when a plugin writes "KSIĘGOWOŚĆ" or "księgowość". SetBranchMenuVisible even compares captions exactly. Two commands whose paths differ only in the case of a Polish letter can also end up in two separate submenus. Letter case should be ignored in every script, the same way everywhere menus are looked up. Separately, a window added with an icon index that the container's image list does not hold should still be registered and placed, just without an icon.

Today, SetBranchMenuVisible walks the top-level items of the command menu. It compares StripHotkey(caption) with path[0], and each child's stripped caption with path[1], using plain string equality. So "dokumenty|Magazyn" never reaches "Dokumenty", and nothing with a changed case reaches "Księgowość". SetRootMenuVisible, and probably the build of the command-based menu, go through the menu's own Find. Find ignores accelerators and case, but its reference in the menu tests used UpperCase, which seems to fold only ASCII. That is why "KSIĘGOWOŚĆ" and "Księgowość" count as different captions and the build can produce a duplicate submenu.

The fix I want is one folding comparison, SameTextFolded from the case-folding helper, used both by Find and by the branch service. The branch service's own comment should keep its rule: captions lose their "&", the path elements do not. The other obvious route would be to make SetBranchMenuVisible call Find. That would change its meaning, though. Find answers only the first match, and the branch service deliberately changes every top-level item with that caption. It also strips any "&" from the path element. So I only swap the equality for the folded comparison and keep the loops as they are.

In AddMDIForm, the icon is set whenever IconIdx is at least 0 and the container has an IconList. An index past the list's end is handed straight to TIcon::FromImageList. That probably fails, and if it does the form is never positioned by GetPosition. I will check the index against the list's Count() and leave the form without an icon when it is out of range. This code reports no errors of its own, and the window must still be registered, described and placed. A nil window should still give back the container's answer and get no descriptor. That path is untouched, but it deserves a test.

The edge cases need care. Folding must not equate "KSIĘGOWOŚĆ" with "KSIEGOWOSC", which means diacritics stay significant and only case folds. A byte sequence cut in the middle of a UTF-8 character must equal nothing but itself. These cases belong in the menu-item tests. Another check is whether the list build still refuses an item whose caption is a top-level entry once case is folded. A command named "KSIĘGOWOŚĆ" under "Zestawy" should then get no MenuItemRef.

In this test file, I first pin the state before the menu exists: Manager->Menu() is null and both menu services just do nothing. Next, the fixture gets "KSIĘGOWOŚĆ|Bilans" and "Księgowość|Rejestr". A test then checks that the build makes a single top-level "KSIĘGOWOŚĆ" holding both "Bilans" and "Rejestr". The root-path test gains a lower-case "księgowość" hiding that submenu. It also covers "Dokumenty|Nieznane|Magazyn": the unmatched element is passed over and "Magazyn" under "Dokumenty" is hidden. The existing line where "sprzedaż" stays at the top level keeps its current expectation.

For branches, "księgowość|BILANS" must hide "Bilans" and leave "Rejestr" visible. After that I add a second top-level "Raporty" with a child "Dr&uk". Setting "Raporty|Druk" visible must reach both the original child and the new one, which pins down that every matching top-level item is touched. The window test adds a third form with icon index 7, which the list does not hold. The form must register with no icon, have Left 70 after placement, and bring MDIForms to 3 together with the nil window's call. Then I remove it again so the double-registration part that follows is unaffected.